The editor's document finds the game folder and keeps a catalog of the game's objects, but it has nowhere to hold the object file being edited. The document should own a working object file cloned from one of the catalog's objects, so the rest of the editor can reach it. Its location should be configurable, falling back to a default location when none is given.

Today COGLDoc takes only an optional command-line game folder and a list of sample folders. It holds the resulting GameFolderChoice and an ObjectCatalog that OnNewDocument rebuilds. There is no member for a working copy of an object, so cloning and editing have no owner. I will add a WorkingObjectFile member with const and non-const accessors. I will also add a third constructor parameter, a path string that defaults to empty. Because it is defaulted, existing callers keep compiling. Tests can then point the file at a temporary location, while an empty string falls back to DefaultWorkingObjectFilePath().

The member's declaration order matters. Members are destroyed in reverse order, so declaring workingObject_ after catalog_ means its file closes before the catalog's files do. I will put a comment on it so nobody moves it. The constructor in the source file has to initialise workingObject_ from the path or the default, and it probably needs the clone header too. A test should check two cases: an empty path resolves to the default path, and an explicit path is used as given. It should also check that destruction works cleanly with both a catalog and a working file open.